At each instruction boundary the step observer gets only the cycle and the CPU state, so a trace or waveform cannot show whether an interrupt request is pending at that moment. Boundary reports should carry an up-to-date pending-interrupt flag, without changing how the run itself behaves.

Today both places in `run()` that finish a step, the interrupt entry that sets `pc` to 0xFF and the ordinary step end, advance `cycle` by 2 and call `observer_.boundary(cycle, s)` when `Steps` is on. The interrupt source takes in raised requests only when `absorb` is called, so reading `interrupts_.pending()` straight at the boundary could be stale. A request raised at or before that cycle might not be counted yet. I want one member helper that calls `interrupts_.absorb(cycle)` and then passes `pending()` on to the observer. Both step-end sites should use it so they cannot drift apart.

Absorbing early is harmless because the run takes those requests in at that point anyway. I will note this in a comment. Another option is to have the observer peek at `next_raise()` and work out pending itself, but that copies logic the interrupt source already owns. The observer's `boundary` signature, and every implementation of it, needs a look so it accepts the extra flag. The work stays inside `if constexpr (Steps)`, so the run without an observer is unchanged. A test should check that a request raised at exactly a boundary's cycle is reported as pending at that boundary. It should also check that the reported flag matches on both the interrupt-entry path and the normal step path.